The simulator keeps its fault rules inside a wrapper struct that holds nothing but the rule list. Every test and the option setup has to reach through an extra layer to add or clear a rule. The rules should sit directly on the simulator. Some dead bookkeeping should go as well, and the comments should name the shorthand options plainly.

Right now CUnitSimulator has a member m_faults of type SimFaults, and SimFaults contains only the vector of SimRule. Rule and ApplyRules loop over m_faults.rules, Configure binds a reference to it, and every test that injects a fault reaches into m_faults.rules with emplace_back(), push_back() or an assignment. The wrapper adds nothing, so I'm flattening it to a plain std::vector<SimRule> m_faultRules. That means every caller gets renamed: the dialog, EEPROM, CLI, rack and sim tests, the Qt dialog test and the CSimulatedUnit helper. I'm also dropping m_lastFrames, the deque that NextFrame fills and trims to LAST_FRAMES_KEPT, together with the <deque> include. I still need to confirm nothing else reads it.

Behaviour must not change. Rules are still matched in order, and the anyCommand rules are still checked against m_frames. The "older options" comments now list --drop, --delay, --short and --extra as shorthand. The existing tests cover this once they are renamed. The dropped-second-command case in Turn Off All Graphs should still send {1, 2} and end on the low beep.